If the audit window is destroyed while a run is still going, for example when the program exits, the window only asks the run to stop and does not wait for it. The background work can then outlive the window. Closing during a run should stop the run and wait for it to finish before the window is gone.

Today OffThread::Start creates a QThread with QThread::create and connects finished to deleteLater so the thread cleans itself up. Then it returns nothing. The receiver is guarded by a QPointer, so done is skipped once the receiver is gone. The work itself keeps running, though, and Form_Audit's destructor only sets running_->stop. It has no handle on the thread, so it cannot wait. On program exit the thread may still be reading files.

I'll have Start return the thread as a QPointer<QThread>. Because the thread deletes itself, a raw pointer could dangle; a QPointer goes null once the thread has been deleted. Form_Audit keeps it in thread_ and, after setting stop, calls wait() if thread_ is still alive. Other callers of Start probably ignore the return value and still need a look. The test should start a run, check Busy, delete the window, and verify nothing from the run gets loaded into forms_.